The table operations behind the main window's point editor depend on the application-wide state object. They read the coordinate order from it and keep the editor's modes there: editor mode, whether the table is new, next sequence, and the row being edited. This ties the operations and the main window to a shared grab-bag of globals, which makes them hard to test alone and makes it unclear who owns what. The operations should own their editor state and ask only for the coordinate order. The main window's load step should restore that state to its starting values without the shared state object.

Today TableOperations holds a reference to AppState and reads and writes four fields on it: EditorMode, TableIsNew, NextSequence and EditRowIndex. It also calls m_state.nez() when it builds the table's columns. Form1 passes AppState into the operations at construction and calls m_state.load() in its load step. It also stores ListColumnUnit on that same state. So the editor's modes live in a struct shared far beyond the one class that decides what the next OK does. That is the real problem: nothing but the point editor needs these fields, yet anything holding AppState can change them.

I move the four fields onto TableOperations as public members, with starting values kEditorNoType (4 in the header, commented as no data type chosen), true, 0 and 0. They stay public because Form1 and the editor probably still read them, for example EditRowIndex and EditorMode. A reset() puts them back to those values, and Form1::load calls it where it used to call m_state.load(). I still need to check that AppState::load did nothing else Form1 relied on, because the load step now touches, besides the measure window's load and the loaded flag, only the operations' modes and the list column unit. The list column unit becomes Form1's own m_listColumnUnit.

For the coordinate order I could pass a bool at construction. But the header says the order is chosen at start and "read each time it is needed", and the operations object is built inside Form1's constructor, probably before the user picks the order. So I take a std::function<bool()> and call it in BuildTableColumns. If no function is given, I default to NEZ, so an empty callable builds columns rather than crashing. I need to confirm that NEZ is the right default and that the previous AppState default agrees with it.

Behaviour must not change otherwise. NewPoint still refuses coordinates at kMaxSequence rows and sets NextSequence from the table count. It builds the columns only when that count is zero. CommitPointEditor keeps its three branches keyed on TableIsNew and EditorMode, including the check that the edit row still exists after a receive rebuilds the table. editButtonsEnabledAfterCommit still tests NextSequence != 0. The body is a mechanical rename from m_state.X to X, which keeps the risk low.

Other code must follow. Form1's constructor now takes the table, the message presenter and the nez callable, and whoever builds Form1 has to supply a callable that reads the chosen order. The header drops the AppState forward declaration and includes <functional>. The comment on editRow should name EditRowIndex directly. Anything else that read these modes through AppState, such as the editor form, has to read them from the operations instead. I'll search for remaining uses of these fields on AppState and of AppState's nez.

Tests should construct TableOperations on a plain CoordinateTableModel with a lambda. They should check the following. BuildTableColumns follows the lambda's current value each time it is called. An empty function builds NEZ columns. reset() restores mode 4, TableIsNew true and zero counters. NewPoint(Coordinates) on an empty table sets adding mode and builds the columns. Commits append rows with increasing sequence numbers and reject duplicates or empty numbers while keeping the editor open. A change commit against a row that has vanished returns the reselect message.